The CSV export tests, like the other history tests, steer what gets written by setting the shared global view condition in the program state (card number, select mode, start and end date-time). That single global ties every window and every test to one shared view. The wanted outcome: the view each window shows belongs to that window. Export, duplicate lookup and printing should work from an explicitly given view rather than from hidden global state. The tests should describe the view they export directly and pass it in, so their results don't depend on leftover global state.

Right now the export tests set app::state().view.CardNo and SelectMode, plus StartDateTime and EndDateTime in ranged mode, before calling reports::writeCsvFile(path, mode, QString()). The writer reads that global to decide which rows to write. The same global is used by the statement builders, duplicate handling and desktop printing, and the other test files reset it through history::resetViewCondition(). Because every window shares one mutable view, one window's selection can leak into another's export, and tests depend on the order in which they set state.

The fix is to make the view a value that callers pass in. Across the tests, the view is a history::ViewQuery with viewType, ranged, cardNo, start and end. history::viewQuery(viewType, selection) builds one, and writeCsvFile takes it as a new third argument ahead of the existing string and optional progress callback. I prefer this to keeping the global with save/restore helpers, because the signature then states what the export depends on, and each window can hold its own copy.

In this file, the tests share one file-level static ViewQuery the same way the sibling tests do. The loop over views sets testView.cardNo and sets ranged to true when selectMode is 1. Only in that case does it set start and end. Every writeCsvFile call passes testView. The integer select mode becomes a boolean, so the test keeps comparing v.selectMode against 1 and does not carry the number over. The cancellation case sets cardNo to "0000" and ranged to false, then passes the same view to both the aborted call and the completed call.

One thing to check: showView(2) in the fixture probably used to set the global view mode. Now it either needs to fill in testView's viewType or the tests must set viewType themselves. The "all" and "exported" calls rely on whatever testView holds after showView(2), so I need to look at the fixture. I also need to make sure testView is reset between tests, the way other files do testView = {} in init(). A stale cardNo or range from the loop could otherwise narrow a later export. The header include moves from ProgramState to history/ViewCondition.

The tests should pin down the following. Per-view exports stay identical across sort orders and repeated runs. The full export still yields one CRLF-terminated line per row. A cancelled export still leaves no file behind. The later full write of the card "0000" view still gives 9000 lines. None of these outcomes should depend on the program-wide state anymore.